The timeline tests include one that checks the internals of the enabler list: how `enabler_append` keeps the head and links prev/next, and that `enabler_cleanup` deletes every effect. It pins how the list is stored rather than what the show does. The suite should keep only tests of timeline behaviour, such as which part plays on which beat, so internal changes don't break tests.

Right now `AppendKeepsHeadOrderAndLinks` builds a five-node list. It starts one node at beat 10 and appends four more at beats 224 and up. It checks that `enabler_append` always returns the first node, that each new tail's `prev` points back, and that `list_nodes` counts five. It checks the second node's `start` and that its `start_time` is exactly 96.0f. It then counts destructions through the local `Counted` effect to confirm that `enabler_cleanup` frees all five, and that cleanup of a null list does nothing. All of this restates the shape of a hand-built doubly linked list. The tests that follow in the file cover what a viewer of the show would notice.

I'm dropping that test together with `Counted`, which is only a helper for it. I'm not rewriting it against some other structure. `spb` stays because the remaining timeline tests probably still use it. After this, I need to check whether the file's includes, such as the one for `omni::Effect`, are still needed. The behaviour tests, like the one about each part playing from its first beat to its last, should keep passing unchanged. They are what should hold the timeline in place from now on.